The test helpers for mail and sockets are copied from file to file. The about-box tests carry their own SMTP sink that wraps a Python script, their own raw-socket listener that never accepts, and their own closed-port helper. The mail soak test starts a second, different Python SMTP server with another startup handshake and another file naming. The TLS and fuzz-regression tests hand-roll listening sockets too. Each copy drifts, and a fix made in one copy does not reach the others. I want all of these tests to use one shared set of test servers and socket helpers, while still checking everything they check today.

Right now the about-box test file defines three helpers of its own. `SmtpSink` starts `smtp_sink.py` under Python, reads a "ready <port>" line and then reads the spool directory directly. It counts `msg-NNN.eml` files, parses `commands.log`, loads the `.json` envelopes, and runs `mail_reader.py` on a message. `SilentListener` binds 127.0.0.1, listens and never accepts, and it polls to see whether a client knocked. `ClosedPort` binds a socket, reads back its port and closes it. The fixture also creates a `QApplication` in `SetUpTestSuite`. The soak test does nearly the same work with a different script: it looks for a "PORT " line and reads files named `msg%04lld.eml`. The TLS server and the fuzz regression each write the socket/bind/listen/getsockname sequence again.

The problem is duplication more than any single bug. There are two Python SMTP servers with two readiness protocols and two naming schemes, and there are several copies of the loopback listener. I plan to move everything onto the shared support under `tests/support`. `FakeSmtpServer` takes an options struct, so the about box can ask for `idleTimeoutSeconds = 0.5` and the soak test can ask for `dropEvery` and `seed` from the same class. `LoopbackListener` and `ClosedLoopbackPort` replace the hand-rolled sockets, and `PostfixInstance` moves to the same directory. The TLS server and fuzz test use the listener's `Port()` and `Fd()`. The namespace becomes `kelvo::test` everywhere.

I considered giving `FakeSmtpServer` a `Mail(n)` method to match the old sink. I don't want that, because parsing a message with `mail_reader.py` is a concern of the end-to-end tests and the soak test has no use for it. So this file keeps a small free function, `Mail(server, n)`, that runs the reader on `server.MessagePath(n)`. The path comes back as a std::string and gets converted. The call sites change in a mechanical way: `MessageCount()` becomes `Count()` and `sink.Mail(n)` becomes `Mail(sink, n)`. `Commands()` and `Envelope(n)` stay on the server, and they must return the same shapes as before. The tests compare `Commands()` to a QStringList without the client address, for example "CONNECT", "HELO Ann", "RSET", "QUIT". They also read `Envelope(2)["helo"]`. The shared class has to keep exactly that behaviour.

There are a few edge cases. The listener must keep the old semantics: the kernel completes the handshake but nothing ever accepts. The "server silent after accepting" failure case and the busy-status test depend on that, and so does whatever the mailbox-without-@ test checks about a client knocking. The `FailureCase::arrange` signature changes to `std::unique_ptr<LoopbackListener>&`. The closed-port helper still has the inherent window where another process could take the port after it closes, and sharing the helper neither fixes nor worsens that. Message numbering has to start at 1 in both users, because the soak test indexes by its success count.

Dropping `SetUpTestSuite` means something else has to create the application before the first widget is built. The shared `application.h` with `EnsureApp` probably does this, through the test main or the fixture. I still need to confirm that, or the first `TAboutBox` will crash. The raw socket includes can then go from this file, except `unistd.h`, which I keep for now. The old Python scripts and the `kelvo::testing` certificate helper probably need removing or moving as well, and the build rules need the new support sources.

No new tests are needed for this. The existing about-box tests are the check: the sent mail's fields, the command sequence across a second send, idle reconnects and the failure table must all pass unchanged against the shared server. The soak test must still see every stored message whole and every dropped connection reported as a failure.